Workfiles saved by versions 122–124 and 510–512 store a single set of C2–C5 organic acids, and every water was calculated with that set. When these files are opened today, each water's own acids do not come from that set, so results can differ from what was saved. Each water should take that shared set.

When a legacy file finishes loading, FinishLegacyLoad already repairs a few version-specific gaps. One example is zeroing lead for the kNoLead versions, after which it clamps unit choices and clears rows that disagree with their waters. Nothing copies acids. Versions 122–124 and 510–512 kept only the shared organicAcids (records 126–129) and had no per-water set (records 130–132), so waterOrganicAcids never gets that shared set. I'll add a kSharedAcidsOnly version range next to kNoLead in the legacy layout. Then, in the same spot as the lead fix, I'll memcpy organicAcids into each entry of waterOrganicAcids. I'm putting it before ClampUnitChoices and ClearRowsTheirWatersDisagreeWith. That way any later row checks probably see the final acids.

The range matters at its edges. Versions 121 and 125, and 509 and 513, must stay as they load. Versions before 122 probably keep no acids, and versions after keep a per-water set. The test fixture has to write records 126–129 as well as 130–132 so that the shared set is nonzero. The test mirror of the finishing steps needs the same copy. The test then loads each version from 121 to 125 and from 509 to 513. For each water it checks that the acids match organicAcids exactly when the version is in the shared range, and that the shared set is not all zero there.